The simulated mouse answers every report instantly, while a real mouse needs roughly a millisecond per report, as a USB control transfer does. So timing-sensitive behaviour, such as how long bulk reads and writes take and whether the UI stays responsive, can't be exercised against the simulator. I want the mousesim tool to be able to add a configurable per-report delay, defaulting to none.

Right now MouseFirmware::countReport runs straight through its plugged and unplug-after checks with no delay, so a simulated session finishes as fast as the CPU allows. I'll add a reportLatencyUs field to FirmwareConfig, defaulting to 0 so existing tests and runs keep their speed. When it is nonzero, countReport sleeps for that many microseconds. The sleep goes at the very top, before the plugged check, because a real transfer to an unplugged device still costs time before it fails. Putting it in the firmware keeps it in one place instead of scattering it through the transport code. The command line gains a --report-latency-us option, documented in usage(). It is parsed in base 10 and accepts 0 to 1000000.

The parser test should add the flag with 1000 to the good argument set and check that firmware.reportLatencyUs comes out as 1000u. For the bad set, "-1" should be rejected with an error. The existing number helper probably refuses a leading minus sign, and the upper bound catches huge values. I won't write a test that checks the sleep time by the clock. That would be flaky, and the parse check pins down the wiring.